The date picker, the step buttons and dialogs switch the board's automatic refresh off through a suspend/resume pair, and the "suspended" state is kept as a flag in the program state. That hides what is meant: refresh stops only until the user is back at the board. Naming, comments and tests should say so.

Today a press on the picker, a key press, a wheel turn, the calendar showing, or a step call `suspendRefresh`. `redraw` and an unchanged typed date call `resumeRefresh`. Tests read `state().refreshSuspended`, and the board gets separate suspend and resume hooks. The real rule is one-sided: every path ends when the user is back at the board, either after a redraw or after typing that left the date as it was. So I'm describing the refresh control as owning a pause that lasts until the user is back, with `pauseUntilBack`, `backAtBoard` and `isPaused`.

The header comments for the picker and for `redraw` have to use the same words. Closing the calendar still queues a redraw, which brings the user back. The tests should pin down that `isPaused` follows a pause and a return, that a dialog pauses refresh only while it is open, and that with the interval at 0 the timer stays off after the user is back.